The picture display works out which game it previews for by itself, every time its view is first needed. It reads the saved folder from settings, or else runs a full search for installations, and it does this on the GUI side. The in-game preview also offers an HD screen choice even when the target game's engine cannot draw an HD background. What is wanted is a display that is told its target game from outside. Until that game is known, it should show the stock menu. When the target changes, its view and menu should refresh. It should never promise an HD background the engine will not draw.

Today targetView() lazily builds m_view. It reads Settings().saveFolder(), and if that folder is a directory it takes game::installationContaining on it. Otherwise it takes game::findInstallations().first(). So the display carries the policy of choosing a game, and it may run a search on first use. showGameMenu() likewise calls gamemenu::playerMenu() with no target. The same choice of game now lives in a shared place, jobs::targetGame(savedFolder, search), so the caller can do the search once, probably off the GUI thread, and hand the result in. I add setTarget(optional Installation). It stores m_target, drops the cached m_view, and resets m_gameMenu so both are rebuilt for the new game. If the menu overlay is showing, it clears the overlay and shows the menu again. targetView() then just does viewOf(m_target), and the QFileInfo include is no longer needed here.

While no target has been given, m_target is empty. viewOf of an empty optional should give a not-in-game view, but that still needs a look. The menu uses gamemenu::stockMenu() rather than guessing, so the preview does not block on the search. When the target arrives, setTarget replaces the stock menu.

In makeFramed I also drop choice.hdScreen when view.engine.drawsHd is false, not only outside a game. This matches the export path, which now refuses HD for engines that cannot draw it, so the display does not show a framing the save cannot produce. The caller that owns the display still has to call setTarget once its search ends, and again when the save folder changes. Tests should check that an engine without HD draws no HD framing, and that a stock menu is replaced by the player's menu after setTarget.